When a deleted-files or lost-files scan finds a FAT volume and a volume of a different kind, such as ext2, over the same disk bytes, the FAT volume's reads are cut short. The other volume's allocation counts as "in use", so the FAT volume's files look truncated or unreadable. A FAT volume should ignore the allocation of another-kind volume found beside it, because only one of the two can really be live there. Also, a FAT volume that adopts a mounted volume's layout should keep track of where that layout's boot sector lies.

Today `usedByPresentVolume` and `heldByVolumeInUse` ask `presentVolumes->uses(offset, clusterSize)` with no volume passed. So every present volume counts, including a found volume of another kind over the same bytes. In `TPresentVolumes`, the filter that skips found volumes of another kind only applies when the caller is known. `uses` takes an `except` argument, but passing `this` there would also drop this volume from the check. That breaks `usedByPresentVolume`, which relies on presentVolumes to cover this volume's own use. The new `usesBeside` passes the caller only as the reader: this FAT volume is still counted, and other-kind found volumes are skipped. I call it from both methods so they stay consistent, and I update the header comments.

The age judgement later demotes the older of two volumes of different kinds. For that, `takeLayoutOf` should record `layoutBootAt_` from `mounted.bootSectorDiskOffset()`, so the boot sector the layout came from is known. That member needs a header declaration and probably a use in `tableStructures`. A test should put an ext2 volume over the same bytes as a FAT volume. It should check that the FAT lost and deleted file reads are not cut by ext2 blocks, while another FAT volume in use still cuts them.